Many source files each define their own small `text` helper that looks up a localized string through `ORVLocalization::sharedLocalization().getStringForKey`. Some take a `const QString&` key and others a `const char*` key. These copies should go, and every file, including this profile screen, should use one shared lookup, so behaviour stays the same everywhere and there is one place to change.

This file's anonymous namespace defines `text(const QString& key)`, which forwards to `ORVLocalization::sharedLocalization().getStringForKey(key)`. Other files carry near-identical copies. Some take `const char*` and convert with `QString::fromLatin1` before the lookup. So the same one-line wrapper is duplicated, in two overload shapes. I'm moving it into a shared `ORVTexts` header and replacing each local definition with `using ORVTexts::text;` inside the existing anonymous namespace. That way the call sites throughout the file keep calling plain `text(...)` unchanged.

Here the include of `core/ORVLocalization.h` can be replaced by `core/ORVTexts.h`, since the wrapper was probably its only use. That still needs checking. Files that call `ORVLocalization` directly for other things, such as `currentLocale`, keep both includes. The shared `text` must accept both `QString` and `const char*` keys, presumably through overloads. A test should confirm both forms return the same string as a direct `getStringForKey` call, including non-ASCII keys passed as `QString`.